A port text like "70000" or "104x" is quietly turned into a different port today, using the low 16 bits or the leading digits. That can point a connection at an unintended service. Such typos should be rejected. Surrounding spaces from hand-edited settings should still be accepted.

Right now ResolvePort reads the leading digits, masks the value to its low 16 bits, and returns it whenever the result is not 0. That is why "70000" maps to 4464 and "104x" maps to 104. Only a result of 0, as from "0" or "65536", falls through to getservbyname_r, and it gets the raw text. I want a number to count only when the trimmed text is all digits and lies in 1..65535. Otherwise I return nullopt. Masking can never tell a typo from a real port, so it has to go. When the first non-space character is a digit, I treat the text as a number. Any other text goes to the service database after trimming, and so does a name with surrounding spaces. I stop as soon as the value passes 0xFFFF, which also keeps long inputs from overflowing. Leading zeros stay valid.

The header comment needs to say that out-of-range or trailing-character numbers resolve to nothing. The tests should pin down "65535", " 104 ", and "0000000104" as accepted, and "70000", "104x", "0", "65536", and an empty string as rejected.